The test workstation fixture pretends to be logged in by setting the session's logon flag and rights level by hand. It never goes through the server's logon. The server now checks who is asking before it lets a client load or save catalogue data. So the fixture has to log on the way a real client does, as the plant manager, and get its rights from the server.

Today the Arbeitsplatz constructor sets sitzung.angemeldet to true and sitzung.Rechtestufe to 1 directly. Then laden() goes straight to "DI" and the catalogue load. That state is invented on the client side. Now that the server expects a logged-on user for these operations, the fixture probably no longer matches what the server thinks of the connection. I want the session state to come from a real "PP" exchange.

The other fixtures (Demoarbeitsplatz, the integration Arbeitsplatz, Testclient) get an anmelden helper. This small struct has only its own laden(), so I put the logon at the start of laden(). It sets Benutzer to "BETRIEBSLEITER", builds the Passwortblock from "LEITUNG", and sends "PP" with uhr.jetzt(). It fails if the command fails or if the server does not grant Rechtestufe 1. Checking the rights level, and not just angemeldet, catches a logon that succeeds with lesser rights. Later catalogue steps would otherwise fail in a confusing way. Putting the logon inside laden() rather than the constructor keeps the constructor free of network calls. The hand-set fields go, so a test that skips laden() now starts logged off, which is what the server sees too.